In the account dialog test, the helper that waits for focus on the account name box then types the account name into that box. The value it types is the focus-check's line-edit pointer rather than the name text. The test should wait for focus on the name box and then type the requested name.

The test looks up the Txt_Ac_Name line edit into a local called `name` and waits with QTest::qWaitFor until QApplication::focusWidget() equals it. On the next line it calls test::typeInto(*dialog, "Txt_Ac_Name", name), where `name` is meant to be the account name text. That text is probably a parameter or outer variable of the helper. The new local shadows it, so the call receives the QLineEdit pointer instead. That either fails to compile or, through some implicit conversion, types something meaningless.

I'll rename the local to `nameBox` and use it in the focus wait. The later typeInto call then picks up the outer text again. I could rename the outer value instead, but it is probably used by callers and elsewhere in the helper. Renaming the pointer keeps the fix to this spot. Nothing else in these lines needs to change, since the Gr_Code and Type entries don't touch `name`. The test should confirm that focus lands on Txt_Ac_Name within the 2000 ms wait and that the typed account name is the one the caller asked for.